Saving a large picture as a BMP file costs twice its memory. The pixels have to be copied into a separate colour array first, and then into a full byte buffer. Pictures held as 32-bit 0xAARRGGBB words should be written straight to the file, a few rows at a time, without a second copy of the pixels.

Today the header offers EncodeBmp24, which takes width, height and a span of ColorRef and returns the whole file as a byte vector. A second function writes those bytes through the safe file replacement and throws FileWriteError on failure, leaving nothing behind. A caller whose image lives as 32-bit words must first build a ColorRef array and then hold the full encoded vector, so peak memory is two or three times the image. I could take a span of uint32_t instead. But the caller's rows may not be contiguous, or may be padded with a stride, so a callback rowAt(y) that returns the width words of row y is more general. That is why the header needs functional.

The new writer should still give the same bottom-up rows, BGR order and zero padding to a multiple of four, with the alpha byte ignored. It should also keep the same failure behaviour as the whole-file path. That probably needs a look at whether the safe-replacement helper accepts streamed writes. An empty picture with no rows must still work. A test should check that its bytes match EncodeBmp24's for the same pixels, including widths that need padding, and that height zero works too.